The DAB station list shows cut-off names. The service list file stores only 16 bytes of UTF-8 per service label, so longer names lose their ends, and names with umlauts can end in the middle of a character. The folder in the station tree and the caption of the service that is playing should show each service's whole label as the scan received it. This should still hold after the player restarts. An old or copied list file must keep working and show its stored labels.

Today TDabPlayback holds a plain std::vector<TDabChannel> under FChannelsLock. AddDabFolder takes that span and sets each station's Caption from channels[i].Name(), which comes from the 16-byte record label. That cap causes the truncation. Widening the record would break the dabradio.dat format, so I keep the records as they are and store the whole labels beside them. The scanner will return a TDabServiceList pairing Channels with Labels. The playback keeps that as FList. LoadChannels reads the records and then the labels through LoadDabLabels. The scan thread saves both files once the scan finishes without shutdown.

AddDabFolder changes to take a span of caption strings rather than channels. Its only job is to turn names into nodes, so it should not know where a label comes from. The id, Url "DAB:" + index and logo naming stay as they are. For the UI I add Captions() for the folder and CurrentCaption() for the service playing. CurrentCaption has to check the index against Labels.size() and return an empty string when nothing plays. StartScan clears the whole list, not only the channels. TOnScanDone now passes the list, so callers of the old vector signature still need a look.

Edge cases belong mostly in loading. A labels file that is missing or damaged, or that names a different SId, frequency or sub-channel, should fall back to the record's own label. Any fallback must drop a trailing split UTF-8 sequence. Tests should pin these down: a label longer than 16 bytes round-trips in full, a cut "ö" is dropped, a changed sid gives the record labels, malformed JSON gives the record labels, and the folder test now uses plain captions.